The caption tests repeat themselves heavily. Each QuestionCounts fixture is built field by field in its own helper, and realCounts copies designedCounts and then overrides most of it. The same thirteen caption strings are written out in full in several rows, with only the numbers or the driver classes differing. Changing one caption's wording means editing several rows by hand, and it is hard to tell what a row actually varies. I want the same rows to cover the same expectations, with each row's real differences easy to read and shared wording kept in one place.

Today the captions_data table gets its counts from three helpers: designedCounts, realCounts and subjectFourCounts. Each assigns questions, four chapters, text, picture, choice, trueFalse and sometimes multiple, one field per line. realCounts starts from designedCounts and overrides six of those fields, so finding its real numbers means merging two functions in my head. Every row then lists all thirteen expected strings: the lblTiku line, the title line, the window, the exam caption, four chapter radios and five kind radios. The designed row, the real-world row and the rules-alone row are all subject one with no tb_info title and differ only in the numbers. The two subject-four rows are identical except for the classes inside 准驾车型.

I want one compact builder that takes questions, a four-element chapters array, text, picture, choice, trueFalse and an optional multiple that defaults to zero. Each bank then becomes a single readable line in captions_data: designed, real and four. A std::array<int, 4> for the chapters fits the fixed four chapter slots, so I'll need <array>. Copying into c.chapters takes a size_t index on the array side to stay clean under conversion warnings.

For the expected texts I'll add a subject-one generator that builds the thirteen strings from a QuestionCounts using QString::number, and a local lambda in captions_data that takes the classes string for subject four. The subject-four texts stay literal apart from the classes because only one set of subject-four counts exists. Turning them into a generator over counts would add a parameter nothing varies. The real-world row and the rules-alone row then take subjectOneTexts of their counts.

One deliberate exception: the designed row keeps its thirteen strings written out character for character. If every row went through the generator, the test would only check that the code and the generator agree. A typo shared by both, such as a wrong bracket or a missing space in "小车类 （科目一）", would go unnoticed. One fully literal row pins the exact wording, and the generated rows then check that the numbers move into the right slots. I'll leave a comment saying so, so that nobody "tidies" it later. The "a title alone" row also stays literal because its title text differs from the generator's fixed 科目一.

Edge cases to keep straight: the designed and real banks have no multiple-choice questions, so the generator must still emit "五、多选题(0题)", which the default of zero gives. The rules-alone row passes examMinutes and demo and must expect exactly the designed texts, which now come from subjectOneTexts(designed). I'll check that the generator's strings match the removed literals one for one, including the full-width parentheses on the lblTiku line and the half-width ones on the radios.

The captions() test function itself does not change. Its columns (info, counts, texts) and row names stay as they are, so the failure output still names the same cases. The same kind of consolidation is happening in the bank, demo-bank and timing tests, but this file depends on none of them. After the rewrite, every row should pass unchanged against the current caption code. That confirms the refactor kept every expectation and loosened none.